Toast notifications can show another person's message, and today every place that shows such text has to remember to clean it first. The toast widget, the bubble inside it and the language-change path each clean the same text again in their own way, and nothing stops an uncleaned string reaching a document. I want cleaning to happen once, where the text enters, and toasts and bubbles to accept only text that has already been cleaned, so that a forgotten call cannot show raw markup. What toasts display, including shortening and cutting to fit, should stay the same.

Right now the NyEventWidget constructor takes the toast text as a plain QString and passes it straight to NyBubbleWidget, which cleans and shortens it itself. For the case where the bubble is not typing, the toast then shortens and cleans the same text again with NyHtmlParser::shorten and NyHtmlParser::sanitize before calling showText. onLanguageChanged does it a third way: it stores the cleaned words.text in bubble->fullText, then hands the raw words.text to bubble->setText, which cleans it again. showText and cutToHeight work on a plain QString and a cloned QTextDocument, so nothing in their signatures says whether the html was cleaned.

The root problem is that cleaned and uncleaned html are the same type, so every consumer has to defend itself and the cleaning spreads across call sites. Sanitize stops being a rule anyone can check. I'll carry cleaned html in a dedicated value type that only NyHtmlSanitizer::clean produces, and make the toast, the bubble and the text component accept that type. The bubble and NyTextComponent are being moved the same way, so this file has to follow them. I could keep QString parameters and rely on the bubble cleaning its input, as the old comment did. That keeps the duplication, though, and still lets a caller hand raw text to showText.

In the constructor, the non-typing branch becomes text.shortened(NyBubbleWidget::textLimit), because the text is already clean and only the length limit remains. It has to match what the bubble now does with html.shortened(textLimit), so the toast lays out exactly the text the bubble holds. In onLanguageChanged I clean words.text once into a local and pass that same value to fullText, setText and showText. showText takes the cleaned type. Because the document clone now comes from NyMessageDocument, the laid-out copy and the trial copy in cutToHeight become NyMessageDocument pointers, and cutToHeight's parameter changes with them. I need to check that clone() on that class returns its own type and that its setHtml accepts the cleaned type.

The old length check was html.size() > toastTextLimit ? left(...) : html. Since left of a shorter string returns the whole string, I can just call html.left(toastTextLimit), as long as the new type's left behaves like QString's for short input. Cutting at a character count can split a tag or entity, just as it could before. I should check what the type's left does with that, and whether the result still counts as cleaned. The me-action formatting still lives in the bubble, so the toast's typing branch keeps reading bubble->fullText unchanged. With QTextDocument no longer used directly, its include goes, NyHtmlParser gives way to NyHtmlSanitizer, and NyMessageDocument is included instead.

Every caller that builds an NyEventWidget now has to pass cleaned text. They probably pass a QString today, so each one needs a look, and the clean call belongs where the message first arrives rather than in the toast. The shownText helper still reads the bubble's plain text and doesn't change.

Tests should confirm that a toast built from cleaned text shows the same plain text as before, and that text longer than the bubble's limit is shortened to the same result the bubble keeps. Text longer than toastTextLimit should still be cut, and text that is too tall should still end at a word boundary through cutToHeight. A language change should replace fullText with the newly cleaned wording. The bubble tests already build their input through NyHtmlSanitizer::clean, and the toast tests should do the same.